A sweep of the bus for modules can take a long time when nothing answers, and today the operator has no idea how much longer it will run. The view gets each try announced and a gauge, but no estimate of the time left. After every probe, the view should be told how long the rest of the sweep could still take if nothing more answers. The estimate should use what the probes have actually cost so far, and reach zero when the sweep ends, so the user can decide whether to wait or stop.

Right now ScanEngine::ask records the try, calls trying and trace on the view, and returns whatever m_probe.probe gives back, without timing anything. The view has hooks for the gauge, traces and the try being announced, but none for time. The only related facts are automaticZeroTries and searchTries, which count the worst-case probes. So I add a remainingTime hook to ScanView with an empty default, so existing views need no change. I also add a small ScanClock that the engine owns. Each sweep calls plan with its worst-case try count, which is automaticZeroTries for automatic zero and twice kLastAddress for automatic 01-63. ask times the probe with steady_clock, feeds the duration to measured, and then reports remaining.

For the estimate I use the average cost of the probes measured so far, times the tries still left. Measured time reflects the real port and driver better than any formula. Before the first measurement there is nothing to average, so I fall back on silentProbeTime for the next try. That is the driver's first-byte wait of 1,500,000 divided by the baud in ms, clamped to 20–312 ms. A JBUS protocol gets its 100 ms silence instead, and a baud that does not parse as a positive number gets the longest wait.

The edge case is automatic 01-63: when a module answers as TRILO, the second ask as VRX23 is never made. So skip has to drop that try from the count, and both skip and measured floor the count at zero. The tests should pin down the silent cost for several bauds, JBUS and a bad baud. They should check that the average scales with tries left and after skips, and that a fully silent automatic 01-63 reports 126 times and ends at zero. The search sweep probably needs planning too.